When the main window is made small, the registry browser page squeezes everything at once. The key tree and the value list can shrink to a few rows, while the permissions list and the value's data panes beneath them keep their full height. The keys and values are what the user is browsing, so they should keep room for about a dozen rows. The lower panes should give up height first. When the window grows again, those panes should get back the height they had. The permissions splitter should still resize the permissions pane as it appears on screen.

Today the browser page lays out its panes with alignment. The permissions list and its splitter are docked to the bottom of the keys panel, and the tree fills the client area. The value list sits above the data panes in the same way. When the window shrinks, the bottom-docked panes keep their set heights and only the client-aligned controls get smaller. The tree and the value list are therefore what collapses, which is the wrong priority.

I want to avoid hard-coding pixel heights that depend on the DPI and the font. Instead, the tree and the value list get a minimum height of a fixed number of rows. I measure that with TreeView_GetItemHeight on the tree, and the list uses the same measure because it uses the same font. I will put that row count, twelve, in one named constant. The lower panes are marked as panes that give way. When the layout cannot meet the minimums, those panes are shown shorter than their stored height, and the stored height itself is left alone. That separation is what lets them take their height back when the window grows. It also means the panes' Height() and the bounds they are shown at can differ. The layout support in the window library probably needs a look to confirm it handles both the minimum size and the give-way flag.

One edge case is the splitter. While the permissions are shrunk, dragging it has to work from the shown height, not the stored one. A 10-pixel step down should make the shown pane exactly 10 pixels smaller. Without that, the first drag would jump. A second edge case is a height set while the window is small: it should become the stored height and appear once there is room. The value's data panes (PageControl1) need the same treatment in ShowDataPanes, because they come and go.

The test opens a value so that both the permissions and the data panes are visible. It resizes the page to 760 by 360, scaled by DPI, and pumps messages. It then checks that the tree and the value list each keep at least twelve rows, and that both lower panes are shown shorter than their Height(). It checks that the splitter step takes exactly 10 pixels off the shown permissions height. Finally it sets the permissions height to 150, resizes to 900 by 700, and expects both panes at their full Height() and the tree taller than twelve rows.